While a pass over the accounts is running, it pumps events as it waits, so the user can still open the account dialogs. From there the user can change or delete accounts mid-pass, and this risks inconsistent state. The account screens need to know when a pass is under way so they can hold back such edits until it finishes.

The main form builds accountContext_ from callbacks over the engine. These cover the timer, enabling and disabling auto-check, the RAS entries and service from agRas1, and starting the add-account wizard. Nothing in that context tells the account screens whether the engine is in the middle of a pass. Because a pass pumps events while it waits, the user can reach those screens and edit accounts while the pass is still walking them. The engine is getting a PassRunning() accessor over passRunning_, so I will add one more lambda to the context that returns engine_.PassRunning().

I query it live rather than taking a snapshot. The state changes during a session, and that matches how the other entries besides the timer pointer are lambdas. The context struct needs a new member in this position, and the account dialogs then have to check it before they allow edits. That consumer code still needs a look. A test should open the account dialog while a pass is running and confirm that edits are refused, then confirm that editing works again once the pass ends.